For some keywords the first batch of a streamed search is much slower than it should be. These are keywords whose candidates in a table are more than a walk's share of its rows but fewer than half of them. For such a part, the quick ordered read of the first rows gives up, and the search falls back to the general plan. Work already done on the first rows is thrown away, and the rest of the stream is read again from scratch. I want the first rows of such keywords to come no slower than the plain scan's own first rows. Reading on past them should reuse what was already read. The rows and their order must stay exactly those of the scan.

Today `walkHead` walks each part's table in title order for `kHeadWalkRows` (256) rows of page text (title parts more), the share given by `headShare`. It then asks `headReading` how to go on. A title part reads its sorted candidates when they are very few, or else reads on to its end. A part of page text has four outcomes. It reads its sorted candidates when they are within its share. It keeps the scan's walk when candidates are most of its rows. It skips non-candidates when they are half or more. Otherwise the result is "neither", and `walkHead` returns nothing. So the middle band, more candidates than the share but fewer than half the rows, always loses the head walk. The benchmark is being extended to cover exactly those keywords. Separately, `fewerCandidates` and `candidatesPlan` push candidate rowids into `Plan.rowids` (bound as ?4), so the rest of the stream goes back through the every-row plan.

The cause is that the walk decides once, at a fixed row count, and it has only coarse thresholds to decide with. I want a decision based on evidence instead. For each part the index narrows, I take a sample of its candidates and count how many are rows; when the index holds the keyword whole, every one is a row. From that count I estimate how soon a walk of that part finds its rows. The part then gets one of three readings: the scan's walk, the same walk skipping non-candidates (never reading their page text), or its candidates sorted. The walk re-asks each time it has tested twice as many rows, starting from `kSkipShare`, so a bad first guess costs at most a constant factor. When it switches, it continues from the row where it stopped, and nothing is read twice. The thresholds become `kSortedRows` (512) and `kSortedTitles` (128), and title parts come after the page-text parts. Once the page-text parts have found the first rows near the start of title order, each title part needs to walk its order index only up to the last of those rows.

The result of `walkHead` becomes a `HeadWalk` object instead of an `optional<Hits>`. It holds the merged per-part readers, so taking the first rows does not end it, and it can be read on for the rest. That is why `fewerCandidates`, `candidatesPlan` and `Plan.rowids` go away. Parts read by their candidates give the rest of the stream through the same walk, and parts read otherwise fall back to the every-row plan. `open` no longer needs the exception for arms with their own rowids. `headParts`, `sorted` and `ordered` split out the per-part decisions and statements. `ordered` returns nothing when a part's test needs the scan's own statement, and the walk must respect that.

The merge now compares every row of every arm. The sort-key type in another file is moving to borrow a statement's text bytes rather than copy them, and I must make sure a key is kept (copied) before its statement steps. `collect` gains a `most` hint so the hit list can reserve room once. It is probably fed from the tables' row counts at the index build, with a cap, rather than grown by repeated copying.

There are edge cases. A part whose candidates the index hands over at once when few should not be asked for them again. Rows changed since the build still count as candidates. A part the index does not narrow always walks as the scan does. A union the walk cannot order must still return nothing, so the caller uses the normal plan.

Tests should pin down that the streamed rows equal the scan's rows, in the same order, across every reading. That includes the case where a row moved after the build shows up in the first batch of a multi-part query. The equivalence test's check should move from the SQL text to the stream's first batch, since the head no longer shows up as an `indexed by` plan.